Reading log files is slower than it needs to be. Every value parsed from a line is copied into owned strings: the name, the date, the time, the value text, the flag, and the stamp text. A line is also split into fields twice, once to classify it and again to read its record. Callers that only look at each value and move on still pay for all of those copies. Add a way to read one-value and multi-value records without copying their texts. Keep the existing record interface working, with the same results, and make it cheaper too.

Today ParseLogRecord fills a LogRecord by running Scan with patterns such as "%P%P%P%P%P" or "%s %P%P%P%P%P", and every field lands in a std::string. It then builds stampText, a date, one blank and a time, only so that ReadStamp can read it with "%j". ReadStamp keeps its last text in a thread_local std::string to spot runs of one time. NextLogValue copies the date, time and stamp texts into the record for every value, and rebuilds the name from the label, ':' and the counter each time. ClassifyLogLine also splits the line with Scan into thread_local strings, so one-value lines are split twice.

I want a view-based record, LogValueView, whose texts are string_views into the line, or into the ValueCursor for multi-value lines. It comes with overloads of ParseLogRecord and NextLogValue. The classifier and the record reader will share one six-field splitter, SplitSixFields from LineSplit, with comma and stamp modes. Then the splits agree by construction, and the stated patterns say which field is which. NameStamp still needs its second field split at the first blank, so I keep Scan with "%s %S" for that, now with views as targets. That assumes Scan accepts string_view targets; the blank-separated branch of StartLine will rely on the same thing.

For the stamp, I build the date-and-time text in a stack buffer, always 10 plus 1 plus 8 characters, and hand ReadStamp a view of it. If the date or time has any other length, the view is empty, just as BuildTimeText gives an empty string. ReadStamp's cache becomes a fixed char array of 32 characters with a valid flag. A text longer than that is not cached and simply gets scanned each time. The empty-text case must skip memcmp and memcpy, because the data pointer may be null. The separators are still compared, so a change in the regional settings still misses the cache.

The old LogRecord overload becomes a wrapper around the view parser. It copies the fields out, rebuilds stampText with BuildTimeText, and clears headingName. For multi-value lines, StartLine no longer touches the record. For DateTimeLabelValues it takes the date, time and label from the six-field split. The rest is everything after the label, stepping over one ','. That is what "%P%P%P%S" gave: "%P" stops at a comma or a line end and consumes only a comma.

Taking the next value text and finding the heading move into helpers both overloads share. FormName reuses the label prefix already held in the name and overwrites the digits in place when their count is unchanged. A name that happens to start with the label and ':' but came from elsewhere still gets its digits replaced, which is correct. The copy path uses StoreIfChanged for the date, time and stamp texts, since the values of one line share them. The view path stores the formed name in cursor.name so the view has something lasting to point at. That is why the views are only valid until the next call. The header needs to document this, along with the new cursor field.

Tests should show that both overloads give identical fields, stamps and values for every kind. They should cover NameStamp with and without a blank, dates and times of the wrong lengths, and empty fields. For multi-value lines they should check labels across counters 9 to 10 where the digit count grows, a new line whose label differs, and headings that run out. They should also check that ReadStamp gives correct results when the regional separators change mid-run.